The window procedure for our top-level window is called straight from Windows. If anything in message handling throws a C++ exception, the exception unwinds through system frames that know nothing of C++, and the behaviour is undefined. Such a failure should instead end the process at that point, with a note on standard error, and Windows should report it as a crash. A second problem: once the window gets its last message, its user data still points at the object, so a message arriving later could reach an object that has already been freed.

At present `WindowProcedure` does two things. On `WM_NCCREATE` it stores the `Win32Window` pointer from `lpCreateParams` in `GWLP_USERDATA`. For every later message it looks the object up through `FromHandle` and forwards to `HandleMessage`, falling back to `DefWindowProcW`. Nothing catches exceptions, and the callback is not `noexcept`, so a throw from `HandleMessage` or from anything it calls (engine, channels) unwinds through user32. The user-data pointer also stays set after `WM_NCDESTROY`, even though the object may outlive the window or be destroyed without it.

I'm adding a shared boundary header, because the same rule applies at engine callbacks and channel handlers, not only here. `CallAtBoundary` runs a body and hands back its result. If an exception gets out, `EndAtBoundary` is called, which writes the message and fails fast. I'm choosing fail-fast over swallowing the exception and returning `DefWindowProcW`: the state after a half-done handler is unknown, and continuing would hide the bug. I'm also marking `WindowProcedure` `noexcept`, and the declaration in the header has to change to match. The whole existing body moves inside the lambda, with its behaviour unchanged.

Inside that body, once `HandleMessage` returns for `WM_NCDESTROY`, I clear `GWLP_USERDATA` to 0 before returning its result. Any message sent to the handle afterwards then finds no object and goes to `DefWindowProcW`. Windows not created by `CreateFrame` still get no object. A test should pin down two things: a throw inside a handler ends the process with `STATUS_FAIL_FAST_EXCEPTION` and a line on stderr, and `FromHandle` returns null after destruction.